When the daily exchange-rate file from the ECB cannot be used, most of the reasons the parser gives are fixed English sentences. Only a few already come from the program's built-in texts. The result is that French and German users see English messages. The rates window also cannot show the reason in its own language, because it only gets a finished sentence. Every refusal from the rate parser should come from the program's translated texts. Each one should keep the text's key and the values it names, so that whatever shows the reason can put it in the language in force there.

Today the parser refuses a bad file by throwing RatesError with a ready-made string. Most of those strings are English sentences, some of them built by concatenation. Examples are "The file is empty.", "The rate of X is missing." and "\"…\" is not a date.". Three cases already go through engine::BuiltInText: RatesOutOfRange, RatesInComment and RatesDayTwice. So the messages are a mix: some are translated into the language in force, most are not. RatesError is a plain runtime_error, so whoever catches it gets only what(). A window that runs the update as a separate command and wants to word the reason itself has nothing to translate from.

The cause is that the reason lives only as text. I want it to live as a text key plus its parts. RatesError takes a key and a vector of string parts and stores both, exposed through Key() and Parts(). Its constructor fills in what() from engine::FillIn(engine::BuiltInText(key), parts). That way what() still reads naturally in the language in force when the error is made, and existing callers that print what() keep working. Refuse becomes a thin wrapper taking the key and the parts. An alternative the code hints at is to keep calling BuiltInText at each throw site, as RatesOutOfRange already does. That would translate the messages, but it still loses the key, and the window could not re-render the reason in its own language. So I push the lookup into the error instead.

Each English sentence needs a built-in entry in French, English and German with numbered placeholders: RatesNotPositive, RatesCutInCube, RatesMalformed, RatesEmpty, RatesWebPage, RatesNotEcb, RatesCutShort, RatesNoCode, RatesMissing, RatesTwice, RatesNone, RatesNoDate, RatesNotADate and RatesNoDay. The placeholder order must match the parts passed. RatesNotPositive gets the code then the text. RatesTwice gets the code then the date. RatesOutOfRange gets the code, the shortened text, then the two bounds. Shortening the rate text (kept to 20 characters plus an ellipsis when longer than 24) stays in the parser, so the stored part is already the shown one. The parts are owned std::strings rather than string_views, because the error outlives the XML buffer. The constructor builds a string_view vector over them only for the FillIn call.

The reason for keeping the key also shows in the window. Probably the update command reports the key and parts in its result, and the window rebuilds the text in its own language with a FailureText helper, appending RatesNothingChanged. How the key and parts travel through the update report still needs a look on the writing side.

One edge case: RatesMalformed is raised from several places with no parts, which is fine as long as its text has no placeholders. The same holds for RatesEmpty, RatesNoDate and the other part-less keys. In RatesNoCode the date part comes from the day, not the missing code. In RatesMissing the code has already been checked before it is used.

The existing test table matches substrings of what() against English fragments. With the default language being French, those fragments must become French ones, such as "une page web", "est tronqué" and "« 2026-13-04 » n'est pas une date". The test then needs the built-in texts header. A new check should switch the built-in language to English, parse an empty file, and assert that what() is exactly "The file is empty." and that Key() is "RatesEmpty". That pins both the rendering and the kept key. It should then switch back to French so the other tests are not affected.